The pixel-difference count that compares two rendered pictures exists only in the level tests' support code. The restart-after-loss tests now need to check that a lit, textured block draws identically before and after a new start. They should share one definition, not keep a second copy.

Today the level test header defines its own differingPixels next to drawnPixels. It counts, over every step-th row and column, the pixels whose channels differ by more than 8, using scenetest::near with a tolerance of 8. The restart tests need exactly this comparison to assert that the frame of the lit block after a loss matches the one before it. Copying the loop there would leave two definitions that could drift apart. So I am moving it into the scenetest support header, beside near, which it already depends on. In the level header I am replacing the body with a using declaration, so existing LevelTest calls stay unqualified and unchanged.

The function indexes both pictures over a's width and height, so it assumes they are the same size. That is why the new restart tests assert equal dimensions before comparing. The shared comment says so: "two pictures of one size". I am also rewording the comment above drawnPixels, since it used to describe both functions, to point at where differingPixels now lives. The level tests should behave as before. The new restart tests pin down a differing count of 0 between the two frames.